The dialog test doubles are duplicated. The single-window player test defines its own fake dialogs that record messages and file filters and return a fixed file name. A shared test header carries a second, near-identical recording double. Other test files are being moved onto one shared fake, and this test should use it too instead of keeping a private copy. While here, the single-window tests should lose overlap: repeated slider-minimum checks, unused includes, and a separate close/destroy test that repeats the open/play setup of the close-and-reopen test.

Right now the single-window test declares a local FakeDialogs struct implementing IDialogs. Its message records text, input always declines, and openFile appends the filter to a list and returns one fixed fileName. The shared test header has a second class, RecordingDialogs, that does almost the same but always returns an empty file name. Two hand-rolled doubles for one interface will drift, and each new test that needs dialogs would be tempted to write a third. I want a single shared fake that every test uses, with one vocabulary for what it records.

The shared fake exposes fileAnswers and fileFilters instead of a single fileName and filters. I read fileAnswers as a queue of replies to successive open-file requests, which is more general than one fixed name. The openFile helper in the fixture therefore sets fileAnswers to a one-element list holding the name before clicking cmdOpen. The cancelled case, openFile(""), still makes the fake reply with an empty string. The filter assertion moves to fileFilters and should still equal exactly one entry, FrmSingle::kFilter. What the shared fake returns once its answers run out still needs a look. Every click here is preceded by a fresh assignment, so it should not matter for this file.

I drop the local struct and the Dialogs.h include, bring in the shared header and a using-declaration, and remove RecordingDialogs and its include from the other header. QFile and QPointer are no longer used in this file, so those includes go. The tests that used RecordingDialogs, such as the SysInfo ones, switch to the shared fake at the same time, otherwise they stop compiling.

I am also trimming the tests themselves. The two checks that sliTime->minimum() is 0 add little next to the maximum checks, which carry the actual behaviour (10 at start, 250 after play), so I remove them. The separate ClosingOrDestroyingTheWindowClosesTheDevice test opened a.mpg and pressed play only to reach a playing state. CloseAndOpenAgain already ends with b.mpg open and buttons "011111", so I fold the closing checks onto its end and rename it CloseOpenAgainAndClosingTheWindowCloseTheDevice. I could keep two tests with a shared helper, but one scenario that runs to the end of the window's life reads more directly.

In the merged tail I press play, clear the recorded commands, and call close(). The commands must then be exactly "Close mpeg" and timTime must be inactive. For destruction without a close event, as on the program's Exit, I build a second FrmSingle with its own RecordingMci whose sink points at a local list, then delete it right away. The sink should receive exactly "Close mpeg", which implies the form closes its device alias on destruction even though nothing was opened through this instance. I pass the fixture's m_dialogs rather than a new fake, because destruction should not touch the dialogs.

One detail to check: the merged test first calls close() on m_form, and the fixture's teardown probably deletes it afterwards. The fixture's m_mci sees whatever teardown sends, but those commands are not asserted, so that should stay harmless. The tests should pin down the filter passed to the open dialog, that a cancelled open sends nothing, and the single "Close mpeg" on both close and plain destruction.